Graphics, input and animation code below the application shell read the engine state word (skip mode, anime ticks) by reaching up into the document in app/. That couples lower layers to the app layer and breaks when no document exists yet. They need to read the word without depending on app/, and behave sensibly with no document.

Today CSprite::AdvanceStep, CInputView::InSkipMode and CAnimeBase::Execute include app/CVeskDoc.h and call GetDocument()->GetEngineStateWord(). That is an upward dependency from graphics and input code into the app layer. It also assumes a document is always there. The header I'm editing already declares DocumentLink, the document's interface for code below it. It already covers the update and data archives, game state, language, error prefix and effect sound, with harmless defaults when nothing is installed. So the natural fix is a virtual GetEngineStateWord on it that returns 0 by default. CVeskDoc then marks its existing method override. I prefer this to moving the game state downward or passing the word in as a parameter, because the link pattern is already in place and the document installs and removes itself.

Callers fetch GetDocumentLink(), treat null as a word of 0 and test the bits. The consequences with no document: InSkipMode is false, anime ticks don't run, and sprite speed adjustment applies. Sprites and animes run on the app-task thread, so the method must be readable off the main thread. It returns the value as the main thread last read or wrote it, and the header comment must list it beside PlayEffectSound. CVeskDoc's implementation probably needs a look to confirm it reads safely from that thread. Tests should pin the null-link behaviour of each caller, and that the bits are honoured once the document is installed.